Limit conversion, sensor-type knowledge and the result of a read cycle are all spread across the main window. The window rounds a limit pointer's position itself. It keeps separate channel lists and captions per sensor. It learns what was read only by looking into the shared sensor records afterwards. None of this can be tested without building the window. I want the sensor layer to own these facts: how a limit becomes a register value, what each sensor type has, and what a single read produced. The window and the new session should consume them, and tests should pin them down directly.

Today the window turns a limit pointer's position into whole degrees in its own helper, RoundedLimit. It rounds half to even, maps NaN to 0, and clamps to the int32 range. Per-type facts live as window constants: one channel list and chart caption for the KT5820, another for the KT5821. ReadSensors fills the SensorData records in place and returns nothing. A failure surfaces in tests as FatalThrown, raised by a throwing fatal handler passed in through BoardHooks. The window drives all of it, so the sensor tests can only check the records and the requests sent to the fake board.

I am moving these concerns down into the sensor code, where the session and the window can share them. Limit encoding becomes a sensor-level function. The types become one table indexed in the same order as SensorData. A read returns a value describing what it saw. Board failures become their own exception type, carrying the fatal code. I am not keeping the conversion in the window and testing it there: the session now performs the limit writes, and a copy in each place would drift.

The encoding test has to be concrete, because rounding and out-of-range inputs are where mistakes hide. The cases cover several inputs. Half-way values go to even: 20.5 to 20, 21.5 to 22, -0.5 to 0, and -2.5 to -2. The extremes of a signed byte, 127 and -128, pass through. NaN gives 0. Beyond the byte the expectations record what is written and what the register reads back after DecodeLimit of the low byte. 200 reads back as -56. 300 and 1e12 are written as 255 and read back as -1. -129 is written as itself and reads back as 127. -1e12 becomes INT32_MIN, whose low byte reads 0. Pinning the readback beside the written value makes any later change to clamping or wrapping show up in both numbers at once.

The type table gets its own check. For every entry, TypeOf of its device must return that exact entry, and TypeIndex must return its position. Device::None must resolve to the KT5821 entry, so "anything else" has a defined answer. Only the KT5820 reports hasAlerts, and kAlertType must be that same entry. Each type's logColumns must hold three commas when the type has alerts and one when it does not. This ties the log's header shape to the table instead of to a constant kept elsewhere.

The existing read tests change to use the returned reading. For the KT5820 the reading must equal one built by hand: device KT5820, temperature 25.5, and alerts holding -106, 0 and the three flags (true, false, true). Its time stays at the default, since ReadSensors does not stamp one. For the KT5821 the reading names that device and 25.5 degrees, and has no alerts. That matters because the flag bits in its second byte do not belong to this sensor, and the old tests checked only the records and the requests sent. The failed-read test now catches BoardFailure and still expects fatal::kCommunications, and the earlier fields must still be kept.

The other pieces need to follow. The window loses RoundedLimit and its per-type channel arrays in favour of a single channel list plus the type table. A session object owns the board link and publishes readings and failures. The window and session tests move to that setup. I also need to include cmath for NAN in the sensor test.